Replaying a station's readings at full speed writes the daily log one record at a time, so each record costs its own write to the file. The log file should accept records gathered together and write them as one batch. Live logging must still put each record on disk at once, and a failed write must still leave no torn record behind.

Today `LogFile::Write` pushes the given bytes straight to the descriptor in a loop. If the write comes up short, it cuts the file back to its old length and restores `errno`. `WriteLogRecord` formats each record into `lineBuffer_` and calls `Write`, so a replay makes one system call per record. I plan to give `LogFile` a `pending_` string. `Write` appends to it and calls a new `Flush`, so live logging behaves as before. `Flush` writes everything pending with the same truncate-on-failure rule and clears it whether the write succeeds or fails. I avoid stdio buffering because it would lose the whole-or-nothing guarantee.

The edge cases follow from that. A batch that fails is dropped as a whole. `Flush` with nothing pending reports whether the file is open. With no descriptor, it clears pending and returns false. `Close` must flush first. The caller has to format into `Pending()` and flush when holding ends and on close. Tests should pin down that:
- batched content matches record-by-record content;
- a failure leaves the previous length;
- `Close` writes what is waiting.